The MariaDB/MySQL catalog reader turns result fields into bytes or text in three separate spots, each with its own inline handling of NULL columns and field lengths. One of those spots is a helper that sits partway down the file, after code that would naturally use it. This is a cleanup pass to remove that duplication so that NULL fields are handled the same way everywhere. Behaviour must not change, and text fields still decode as UTF-8.

Right now `Text` builds a `QString` straight from `row[column]` and `lengths[column]`, with its own null check. `TableKinds` builds a `QByteArrayView` for the table type by hand, passing a length of 0 when the field is NULL. Further down, after `TableKinds`, there is a `Bytes` helper that already does exactly this: it returns a view over the field, or an empty default view for NULL. The code can't use that helper earlier in the file because it is defined too late. So I'm moving `Bytes` up next to `Run`, giving it a short comment saying it returns null for NULL, and having both `Text` and `TableKinds` call it. This fits the wider cleanup, where the Postgres side is also being moved onto one shared result type and one shared number parser.

Edge cases first. `Text` keeps its own `row[column]` check, so a NULL field still gives a null `QString` and not an empty one decoded from an empty view. In `TableKinds`, a NULL type used to become a view of a null pointer with length 0. Now it becomes a default-constructed view. Both compare unequal to "BASE TABLE", "VIEW" and "SYSTEM VERSIONED", so such rows are still skipped. The only thing that moves is the helper's definition, so I should check that nothing between the old and new spots relied on the old position. A test should check that NULL and non-ASCII text columns come out unchanged, and that views, base tables and system-versioned tables are still told apart.